There is no way to tell how many times a Firebird connection has talked to the server. Benchmarks and tests need to know how many statements were prepared and how many were run (execute or open) on a connection, no matter which code sent them, because Firebird itself keeps no such count. They need this to check round-trip costs.

Every statement reaches the server through Statement. Statement::prepare calls attachment->prepare. Statement::execute calls FHandles->statement->execute, and Statement::open calls openCursor. Nothing records these calls, so a benchmark cannot say whether some higher-level path re-prepares or runs more often than it should. Timing would only hint at this indirectly. I want a per-connection tally that the connection owns: a Traffic struct with prepares and runs, plus roundTrips() as their sum, exposed read-only through traffic(). Keeping it on the connection, and not on each statement, means the count covers all statements on that connection, whoever made them.

Statement increments FConnection->FTraffic directly, so Statement probably needs friend access, or already has it; I still need to check the header. The count goes up just before each server call. That makes a failed prepare or execute still count, and I accept that because the request was sent anyway. Fetches are not counted. A test should pin down that one prepare plus one execute gives roundTrips() of 2, and that an open counts as a run.